The plugin host tests never load a plugin class whose superclass is a class the image builds itself, the way the image's RuntimeException is built with its Stack method. Such a subclass should keep the inherited methods and virtual-table slots. The test plugin needs to offer one so the host tests can check this.

When TEST_PLUGIN_WHICH is 1, the test plugin registers kBase, kDerived and kModule. Every superclass it names belongs to the plugin itself. I will add one bare plugin class, TestPluginImageChild, whose Super is "TestImageBase". No plugin defines that name. The host test builds it by hand, with a "Stack" method, a one-slot vtable and a registered declaration, before it installs the plugin. The child needs no methods, events or data of its own, because what matters is what it inherits. I register it right after kDerived, and I update the header comment so it still lists what plugin 1 provides.

The new class changes some expected counts. PluginClassCount goes from 3 to 4 for plugin A alone, and from 5 to 6 when A and B load together. The new test should find the newest class of that name, since earlier tests may already have loaded the plugin. It should check four things: the child's base is the image class, vtableCount is 1, the vtable is a separate copy, and an object's slot 0 and a by-name lookup of "stack" both reach StackSlot.